The window tests carry more than they need to. The filter-bar test sets up teachers and terms it never looks at. It also checks a tooltip that has nothing to do with fitting at 1280×800, and it keeps an environment-driven screenshot hook that is a debugging aid, not a check. The PDF report check spends two statements on what is one fact, and one comment sits apart from the sentence it explains. I want these tests trimmed so each one states only what it means to pin, in fewer lines, without weakening the checks that matter.

The PDF part of the report test opens the written file in one assertion and compares its first five bytes with "%PDF-" in another. Both only say that a real PDF was written, so I can fold them into one QVERIFY that opens the file and reads the header. The message on failure becomes less specific, but this is a smoke check and the shorter form reads as the single claim it is. Further up, above the check of the failed-folder message, a stray comment about the system's own words closing the sentence sits on its own line. I am moving that point into the paragraph comment that introduces the PDF case, so the explanation lives in one place.

filterBarFitsWithALongLabName is about layout. With a long lab name chosen at 1280×800, the search box must keep its room and the last command on the top row, CmdGradeTermReport, must stay inside the window. The long name must also be readable in the combo's tooltip. The test currently fills choices.teachers and choices.terms, which none of its assertions touch, so I will set only the labs and call setChoices directly on the found ExamFilterBar, with no local variable. It also switches back to index 0 to check that 全部机房 has an empty tooltip, then returns to index 2. That is a separate tooltip rule, not a fitting rule. I am dropping it here and trimming the header comment to match. Whether any other test covers that case still needs a look.

The search-box checks currently call findChild for TxtSearch three times. I will look it up once as a const QWidget pointer. Then a single QTRY_VERIFY will require both that its width is at least its minimumWidth and that the minimumWidth is at least 150. Putting the 150 bound inside the retry loop costs nothing, since a minimum width should not change while layout settles. The window-size comparison and the mapTo check on the last button stay as they are.

The KESTRIX_GRAB_FILTERS branch saves a grab of the window when the variable is set. It asserts nothing and only helps someone looking at the layout by eye, so it goes. Nothing in the test depends on it.

None of this changes production code, so the thing to confirm is that the edited tests still pass and still fail for the reasons they exist. A too-narrow search box, a command pushed past the right edge, a missing tooltip for the chosen lab, or a PDF without its header should each still trip an assertion. The sibling tests that are getting the same tightening should read in the same short style afterwards.